The AI settings page does not reliably show the API keys kept in the credential store. A key that the current run has not read from the store yet appears as an empty field. The page also tracks on its own which services had a key refused by the store, so only this page warns about a store that cannot keep keys. The page should show the stored keys. Warnings about a refusing store should come from the key store itself, once per service, wherever a key is stored or read.

Today setupInterface fills each row's key field from Global.AI without asking the credential store. If keys are now read from the store only when first needed, a key nobody has needed yet reads as empty. The page would then show a blank field, and a later save could compare against the wrong value. saveInterfaceToSettings and restoreBackupSettings pass each store_api_key result to reportKeyStored. That function keeps m_refusedServices, warns through postStatusWarning once per service, and clears the entry when a store succeeds. So the rule "once per service, anew after a success" lives in the page.

I move that rule into the key store, which already produces the refusal message. Callers such as the request path then get the same once-per-service warning without copying this bookkeeping. The page drops reportKeyStored, m_refusedServices and the QSet include, and just calls store_api_key. Before filling the key edits, setupInterface calls load_api_keys so the store is asked for keys this run has not read. A refusal from that call is left to the key store to report. I still need to check that load_api_keys skips keys given earlier in the run, so a typed key is not overwritten by a stale stored one.

The page test should cover two things. A key written to the store before the page exists should show in its field. With a store that refuses, building the page should produce one warning per service, three in all, each ending with the "cannot be saved" text. Typing keys afterwards should add no more warnings, and Global.AI should keep the typed key. The header comment and the setupInterface description need updating to match.